Several UI files each define their own small helper for turning UTF-8 text into a QString, and they mix it with QString::fromStdString. Strings shown in the app should all go through one shared conversion, so displayed text is handled consistently everywhere.

In the results rules, dateCell defines a local lambda qt that wraps QString::fromUtf8 over a string_view. It uses this for S::unknownDate and for the lowercased "last opened"/"modified" suffix on the age column. The log table model, the acting view and the content view each carry a similar private helper, the content view's under a different name, and some places call fromStdString directly. That makes it hard to change how shown text is produced in one place.

I'm going to include the style Widgets header and call its qshown helper in place of the lambda. The lambda is one of several copies, so I won't promote it to a file-level helper. The behaviour should stay the same: the unknown-date fallback, the " · " separator and toLower on the suffix are unchanged. A test should check dateCell for a missing date, and for the age column with and without lastOpened set, to confirm the text matches what it was before.